The captions for the four byte tables (BACnet read and write, LoRa uplink and downlink) are looked up in the message catalogue by bare numbers such as 1214, 1215, 1508 and 1509. These appear in the data map view, the overlap warnings, the configuration comparison, the live problem lists and the table loaders. Nothing tells a reader which caption a number means, and a mistyped number would go unnoticed. The code should refer to these catalogue entries by readable names, used the same way everywhere. What users see must not change.

In this view, Row_Name builds a rule's label from Msg(page == Page_Uplink ? 1214 : 1215) and an object's label from Msg(page == Page_Read ? 1508 : 1509). Draw_Legend and paintEvent repeat the same literals for the legend text and the area headings. The neighbouring code already uses named ids like Msg_Map_Rule_Name and Msg_Map_Bit_Name, so the bare numbers stand out. The same pairs are spread over the overlap checks, the comparison, the live problem lists and the loaders. The object loader also uses 1532, 1517 and 1525 bare. I want one shared header, which I'll include as tables/table_messages.h, that defines Msg_LoRa_Uplink, Msg_LoRa_Downlink, Msg_BACnet_Read and Msg_BACnet_Write with the same values as today. The other three numbers get names too.

I considered keeping per-file local constants, or a helper that maps a page to its caption. Local constants would just copy the numbers again. A helper would need a signature that covers both Msg(...) in the view and Messages().Get(...) elsewhere, and Add_Table_End takes the raw id rather than text. Plain named integers drop into every existing call without changing any signature or behaviour. The ternaries stay as they are, including the page test each one uses: Page_Uplink for rules and Page_Read for objects, so downlink and write stay the else branches. I'll rewrap the longer lines so they stay within the line limit.

Every file that still uses these numbers needs the include. I'll grep for 1214, 1215, 1508, 1509, 1517, 1525 and 1532 to find any I've missed. A test should check that each named constant equals its old value, or at least that the caption text resolved for each page is unchanged. It should also check that Row_Name and the legend produce the same strings as before.